The consultant-fee form becomes slow and memory-hungry to open once the in-patient and out-patient tables are large. At load it keeps whole recordsets of both tables open, yet it only needs their identifiers for the patient combo. Loading should stay quick after years of data.

Today the form opens InPatientRecordset and OutPatientRecordset through fillList, running "SELECT * FROM <table> Order by EmployeeID" on each. It adds the first column of every row to Combo1 and keeps both recordsets alive for as long as the form is open. Nothing else in the form reads those recordsets, so every row and column of both patient tables sits in memory for no purpose. With half a million identifiers after ten years, that cost shows up as load time and memory.

I drop the two members. A dedicated fillPatientList reads only the identifier column into a compact key list, in-patients first and then out-patients, and leaves the values untrimmed so that display() still finds an identifier exactly as it is stored. It has to keep fillList's outcomes. An unreadable table still ends the program, so that message moves into endOnDatabaseError, a helper both paths share. An empty table still warns and closes the form, so that moves into closeForEmptyList, which fillList uses as well. The doctor list stays on fillList with DoctorRecordset. A test should pin down the order of Combo1's items, the empty-table message, and exact matching of identifiers that carry blanks.